The converter runner reads the Markdown format from global settings, and it busy-waits while the converter is still being found at start-up. It should run with whatever format its caller gives and fail at once when no usable converter exists yet. Callers then control what gets converted, and a run never hangs on start-up.

Today `RunConverter` takes the format from `s.settings.MarkdownVersion`. While `converterState` is `ConverterStarting` it spins in 1 ms sleeps until start-up ends or quit is set. It then polls a timed mutex every 10 ms, checking `quit` and `overtaken` between tries. That ties every run to the global settings and to a polling loop. I want the format as the first parameter, passed straight to `ConverterArguments`. Any state below `ConverterIdle`, including still starting, should fail at once with the existing "Pandoc could not be initialized." message. The waiting shrinks to a plain `lock_guard`: the holder ends within the time limit, or at once on quit, so polling buys little. A run that waited checks `quit` and `overtaken` right after taking the lock and gives up before starting.

`converterLock` must become a plain `std::mutex`. Every caller must now pass a format, and callers that used to wait through start-up probably need a look. Tests should pin the immediate failure below idle, that the given format reaches the arguments, and that an overtaken run returns false without running.